Several forms each declare their own local copies of the two system-colour codes, the window background (0x80000005) and the window text (0x80000008). They use different names for them: kPriceBack, kCellBack, kWindowBack and kCellColour for the background, and kWindowText and kTextColour for the text. The promotions form keeps a kWindowText it never uses, and the main form writes the raw numbers inline. The system colours should be defined once and shared by every form, so the forms cannot drift apart and a reader can see at once that a colour means the desktop's own white or text colour rather than a fixed shade.

The promotions form has a file-local kPriceBack set to 0x80000005. It uses this one value for the backgrounds of the price labels in buildMedium, the grid's Base palette entry, and the current-level and monthly-payments boxes in buildFrame. Despite the name, it has nothing to do with prices. It is the system window-background code that ui::colour resolves. The same file also declares kWindowText as 0x80000008, which this form never uses. The other forms repeat the same pair under their own names, and frmMain passes the literals 0x80000005 and 0x80000008 directly.

The cause is simple: there is no shared home for these two codes, so each form made its own copy. I am adding one header, frame/SystemColours.h, that declares kWindowBackground and kWindowText. Every form then includes it and drops its private constants. A shared header is better than keeping the local copies with consistent names. Those copies could still disagree silently, and renaming them alone would not give readers one place to look. I keep the colour codes themselves and still pass them through ui::colour and ui::paint. I do not turn them into resolved QColor values, because the existing helpers already expect the packed uint32_t and know how to map the 0x80000000 system range.

In this file I replace every use of kPriceBack with kWindowBackground and delete the unused local kWindowText. There is one edge case: if the old file-local kWindowText stayed inside the anonymous namespace, it would collide or be ambiguous with the one from the header. Removing it avoids that. The other local constants, kNameBack, kPointsBack, kButtonBack and kFrameBack, are true fixed RGB colours and stay where they are. The same change has to reach the other forms that held copies: the employees, loans, pricing-style and main forms. Wherever else 0x80000005 or 0x80000008 still appears as a literal, it probably needs a search as well.

Behaviour should be unchanged, so a test should pin that down. It should check that the price labels, the current-level box, the monthly-payments box, and the grid's Base palette resolve to the same colour they did before, the system window colour. It should also check that text still resolves to the system window-text colour. A compile check that no form still defines its own copy of these constants would guard against the duplication coming back.